When a chart is printed into a rectangle whose shape cannot be scaled to the chart's logical width, the picture comes out only one unit high. This happens when the scaled height rounds to zero or does not fit in an int. The intended fallback height, based on the chart height and print resolution, should be used so the printout stays readable.

In PrintPartialCanvas the logical height LH is MulDiv(LW, PH, PW) wrapped in std::max(1, …). The next line falls back to H minus MulDiv(H, FPrintResolution, 100) when LH <= 0, but the clamp already makes LH at least 1, so that branch can never run. A degenerate result therefore becomes a metafile of height 1 instead of the fallback. That result is zero for a very flat rectangle, or probably a negative failure value when the product goes beyond int. Raising the floor or adding a separate check would keep the dead test. The simplest correct fix is to take MulDiv's raw result and test LH < 1, so zero and negative results both reach the fallback. The fallback keeps its own std::max(1, …) so the height still cannot drop below 1.

The fallback does not depend on PW or PH, so a strange page shape gives a height tied to the chart instead of a flattened strip. PW being zero is a separate matter, and what MulDiv does there still needs a look. A test should print into a rectangle whose PH/PW ratio makes the scaled height round to zero, and into one that overflows. In both cases the metafile height should equal the fallback. A normal rectangle should still keep the chart's aspect ratio.